In the maneuver window, right-clicking a cube picture opens a menu whose item "Transfer Cube to Symmetry Page" is always greyed out, because the symmetry page did not exist when the menu was written. Now that the symmetry page is being added, that item should work. It should send the chosen cube to the symmetry page, and be enabled only when a transfer is possible. That way users can study the symmetries of a maneuver's cube without re-entering it. Applying a symmetry to a selection is still out of scope.

Right now buildCubeMenu creates the MTransferSym action and disables it straight away, with no handler attached. updateCubeMenu then disables both MTransferSym and MIApplySymToSel every time the menu is prepared, in one loop. The comment there says the symmetry page is not there yet. The file header also still describes these items as placeholders.

The maneuver window probably should not reach into the symmetry page directly. It already routes entry actions through cubeCommand, which hands the clicked index to a callable. So I'll connect the action to cubeCommand with a lambda that emits a new signal, symmetryTransferRequested(i), and let whoever owns both widgets wire it up. The coset explorer item is done differently: it uses an optional runCosetExplorer callback and an availability function. A signal is simpler here because there is nothing to return and no optional dependency to check. For enabling, I'll add a flag, symmetryTransferEnabled_, that the owner sets. updateCubeMenu then reads that flag instead of forcing the item off. MIApplySymToSel stays disabled by itself, since symmetries are applied from the symmetry page. I'll update the header comment to say so.

The class header needs the new signal, the member and probably a setter, and the main window has to connect the signal and set the flag. The flag should probably default to false so the item stays off until something is connected. A test should check three things: the item's enabled state follows the flag, triggering it emits the signal with the index of the clicked entry, and MIApplySymToSel stays disabled.